The chart in the evaluation view ("Auswertung") has no way to be copied out. Users want a context-menu entry, "Bild kopieren", that puts the chart on the clipboard exactly as drawn, without the on-screen interval highlight, so it can be pasted into other documents.

The existing test shows that an interval highlight is painted over the chart on screen, while the image's stored bitmap stays untouched. That split is what makes copying simple. If I copied the rendered screen contents, the blue highlight overlay would go along. Taking the bitmap that image_->Bitmap() returns gives exactly the chart as it was computed. So the widget needs a context menu whose first action is "Bild kopieren", and that action should place the bitmap on QGuiApplication::clipboard().

The test reaches the menu through findChild<QMenu*>(), so the menu has to be a descendant of the image widget and built up front, not created on the fly when the context menu opens. The copy entry also has to be action 0. The clipboard may return a different pixel format, so the test converts both sides to Format_RGB32 before comparing. I trigger the copy while the highlight is active, which pins down that the overlay never ends up in the copy.